Running `hoptool --version` today does not print the version. Instead it is treated as a parse error. Webmasters checking which hoptool they have installed, or scripts comparing it against linkhop, need a plain `--version` that prints "hoptool" and the version, then exits successfully.

hoptool is a CLI11 app named "hoptool" that requires exactly one subcommand. Its main catches CallForHelp and CallForAllHelp and returns app.exit(e) for each. Every other ParseError is printed as a mistake. No version flag is registered, so `--version` is an unknown option, and with no subcommand given it also trips require_subcommand. I'll register the flag with set_version_flag("--version", "hoptool " HOPTOOL_VERSION). That relies on HOPTOOL_VERSION being a string literal defined by the build, which I still need to confirm in the build files. When CLI11 sees the flag it throws CallForVersion, which is a ParseError. Because of that it needs its own catch before the generic ParseError handler. Otherwise it falls into the error branch.

Returning app.exit(e) for it matches the help cases. CLI11 prints the version text and exits with success. The flag is processed during parsing, so require_subcommand(1) should not reject `hoptool --version` on its own. A test should check that `hoptool --version` exits 0 and prints "hoptool " followed by the version. It should also check that `--help` and unknown options behave as before.